The GRBN wrapper rule (a 128-byte header, then a metadata block whose size is stored at offset 12, then the unchanged replay) is coded twice: once in the in-memory replay view and once in the streaming replay source. The two copies can drift apart. Both readers should find the replay at the same place through one shared rule.

Today ReplayInside takes the whole file as a span. It returns it unchanged when the file is shorter than 128 bytes or lacks the "GRBN" magic. Otherwise it returns the subspan starting at 128 plus the little-endian u32 at offset 12, unless that start is at or past the end. TReplaySource::FindWrappedReplay repeats the same logic against Total and a 16-byte head from ReadUpTo, and it sets Base only when the wrapper is valid. The streaming source never holds the whole file, so a span-based helper does not fit it. I'll factor out a function that takes the first bytes plus the file size and returns an offset, with 0 meaning no wrapper. ReplayInside then becomes a subspan at that offset, and FindWrappedReplay assigns Base from it. I'll declare it in ReplayInfo.h and have ReplaySource include that header instead of ByteReader.

The helper must also check head.size() >= 16. ReplayInside passes the whole file, so for it that bound follows from the 128-byte minimum. FindWrappedReplay's head may be short, and it now writes 0 into Base instead of leaving it alone, so I should check that Base starts at 0. Tests should cover a non-GRBN file (offset 0), a file under 128 bytes, a start equal to the size (0), a valid wrapper, and a head shorter than 16 bytes. They should also check that both readers agree.